The screenshot run captures each main-window tab right after a few scan ticks. At that point the simulated saw has barely started, so the History tab has few or no cut records and its picture is nearly empty. I want the run to also produce a History tab screenshot that shows a handful of cut records from the simulated saw. That makes the image useful in the docs. The other tab screenshots should come out as before, and the run should still report overall success or failure through its callback.

Right now `WriteImages` loops over every tab up to `window.SSTab1->count()`. For each one it sets the current index, calls `Render`, processes events and saves. After `kScreenshotTicks` it runs once from a 100 ms single-shot timer. Whatever the History tab holds at that moment is what gets captured, and so early in the run that is almost nothing.

I'll limit the loop to the tabs before `kHistoryTab` and handle History on its own. Sleeping or spinning until records appear would block the event loop that drives the simulated saw, so nothing new would be cut. Instead, `SaveHistoryImage` works asynchronously. The caller switches to History, and it calls `ws.RefreshShownHistory()`. It then waits 300 ms on a `QTimer`, renders, and checks whether `historyView().rows` has reached `kHistoryScreenshotRows` (8). If not, it tries again, up to `kHistoryScreenshotPolls` (60) times. When polls run out it saves anyway, so a slow saw still gives a picture rather than a hang. The lambdas copy the folder and the callback and hold `window` by reference; that is probably fine because the timer is parented to the window. The final `done` receives the `WriteImages` result combined with the History save result, so a failure in either one shows up.

The header needs the new file name and the two limits. A test should check that the history image is written alongside the four tab images and that `done` is called exactly once. It should also check that the callback gets false when either part fails.